When the device is stopped mid-shot, for example when the watchdog stops it because the phone went silent, the turret's shot bookkeeping still thinks it is firing. The next fire press then ends the old shot instead of firing a new one, and the tank may still drive back for a shot that never finished. On the 0204, the firing motor on soft PWM 27 is not turned off by the stop. A stop should end the shot cleanly and leave the next press to fire normally.

Today device_stop only applies the row's pin and PWM defaults. That writes 0 on the firing motor for 202, 203, 206 and 207, but s_device_shot_t.state can stay at 1, so the next press is read as the end of the running shot. On 0204 the row's defaults leave 27 alone. I could patch each press handler to detect a stale shot, but the stop is the one place that knows the shot was cut short. So I'll add turret_stop_shot, call it from device_type_after_stop at the end of device_stop, and keep the shot logic in the turret file.

For the 202, 203, 206 and 207 group I clear the state only if it is 1, under s_shot_mutex, so a shot that already ran its time keeps its cool-down, and I set s_tank_shot_index_cool. For 204 I write 0 on 27 and start the cool count only if s_backshot_status was set. For 202 to 204, when g_tank_shot_index is 2, I move g_device_delay_back_count past the backward drive and its stop (recoil_ticks + 30) with a compare-exchange loop that only ever raises it, so the tank does not drive back. Tests should pin two things: after a watchdog stop at 300 ms, a later press fires at full duty, and the stop case for 0204 sends 27 to 0.